When a frame takes a long time to draw, for example while a slider is being dragged, the pointer keeps its usual shape, so the window looks frozen. The FLTK GL view should show a wait cursor during slow frames, over the picture and the rest of its window, and restore the usual cursor afterward.

The surface interface has no cursor hook today, and OpenGLView::display() handles both context setup and drawing. I am adding a virtual showBusyCursor(bool) on the surface with an empty default, so backends with no pointer, such as the off-screen one, do nothing. OpenGLView::setBusyCursor records the state and forwards it when a surface is attached. I am also splitting the make-current and reshape steps out of display() into prepare(), probably so the caller can set the cursor between setup and the slow draw.

In FltkGLView, the method returns early when the widget is not shown. It sets the cursor on the GL widget and also on its top_window() when that is a different window, because the pointer may be over a slider and not over the picture. Setting the cursor alone is not enough. The request would stay queued until the event loop runs, and the slow frame starts right away, so I call XFlush(fl_display). That needs FL/x.H, and it ties this code to X11, which should be checked on other platforms. A test should check that an unshown view is left alone and that busy=false restores FL_CURSOR_DEFAULT.